The command-line tool prints the computed storm's total rainfall, but it gives nothing to check that total against the rainfall the intensity formula itself gives over the storm's duration. It also cannot write a SWMM rain input, though the model can now produce one. Users want the formula's own depth printed next to the total, in both raw and readable output, and want a way to ask for a SWMM export alongside the CSV and document exports.

Right now main prints the totals with printTotals and then calls writeExports. writeExports writes the CSV when request.csvPath is set, then the data document, then possibly a chart. No line reports the formula's depth. The instantaneous storm samples every whole minute, so its total probably overstates that depth, and the new block mode is meant to meet it exactly. The model side now has FormulaDepth and a SWMM writer, so the CLI should show the one and offer the other. I'm adding printFormulaDepth beside printTotals. It keeps the same two shapes. In raw mode it prints a tab-separated "formula-depth" line with full precision. Otherwise it prints "公式雨量=" with ShownValue at the requested precision, followed by "mm". FormulaDepth can throw PluvionError for a duration out of range or an arithmetic failure, so I wrap the call the way the computation step is wrapped. The error goes to stderr with the "出错：" prefix, and main returns ComputationFailed.

For the export, I add a swmmPath branch in writeExports just after the CSV. It calls WriteSwmmFile with the raw points and the storm, not the rows. It sits inside the existing try in main, so write errors are reported the same way. The request parser still needs a look: it has to fill swmmPath from whatever option users pass. Tests should pin both outputs of the depth line: the raw form, and the formatted form for StartUpStorm (about 60.2284 mm at four places). They should also check that a SWMM file appears only when the option is given.